When the playback context is freed or the edit is destroyed while a take is recording, the take is lost. Today freeing the context ends recording and drops the running take. An input instance that still has a writer deletes its take when it goes away. So quitting the engine, or anything else that tears the context down mid-recording, throws away audio the user just played. The wanted behaviour is that a take still running at that point is finished and kept on its track, exactly as if the user had pressed stop.

Right now TransportControl::stop is the only place that ends recordings properly. When wasRecording is set, it builds a RecordingStopInfo from timeWhenStarted, the unlooped play-head end, the looping flag, punch-in/out and the loop range. It then clears recording and calls stopRecording on every input that is recording. freePlaybackContext and the destructor skip all of that and just reset playbackContext. The wave input instances then find a live writer in their own destructors and delete the take. The header comment on freePlaybackContext even says a running recording is not kept.

I'll pull the stop-info building and the per-input stopRecording loop out of stop into a private finishRecordings (discard). It also stops the play head and returns the info, so stop can still use info.looping and timeWhenStarted for repositioning. Then freePlaybackContext calls it with discard false when recording, before stopTimer and the reset. The destructor does the same when a context exists, before the reset. I'd rather not call stop() itself from these paths. stop does more, like repositioning and touching devices, and in the destructor the object is half gone, so the narrower helper is the safer choice. The header comment has to change to say a running recording is finished and kept.

The input instance destructor should no longer delete unconditionally. It only deletes when finish() reports nothing written, and otherwise leaves the file as a complete take. Tests should cover three cases. Freeing the context mid-take leaves a clip of the expected length on the track. Destroying the edit while recording keeps the file. A normal stop, with and without discard, still positions and keeps or drops takes as before.